The end-to-end stream test decides when to bind the character by reading the procedure calls the test host records. Now that the UI procedures are real scripts, that record no longer fits. The test should still bind as soon as the plugin asks for the bind button on device 0.

Right now `loopOnce` waits for a refresh, processes refreshes and runs the idle queue. Then it scans `mayahost::takeProcedureCalls()` for a call named `enableBindButton` with args {"0", "1"}, and on a match it runs `TulvexDidCharacterize` for the node. The other tests are moving away from the host recording procedure calls. They now check the queued command text from `pendingIdleCommands()` and the output of the real UI procedures. This test should follow the plugin's actual request in the same way. I could use the node tests' `uiCalls()` helper, but here the plugin sources its own scripts, so that helper probably does not apply.

The snapshot has to be taken after `processRefreshes()`, so it sees what the refresh queued, and before `runIdleQueue()`, which probably drains the queue. I match the exact text "enableBindButton 0 1" with `std::find`, so `<algorithm>` is needed. If the command's formatting changes, nothing matches and `bound` stays false. The test should still fail on that rather than pass.